The message drain always stops after a fixed share of messages and posts a wake-up, even when it is called directly rather than from the event loop. Callers that drain to flush the queue end up with messages left behind and a needless wake. Inside the loop, the share is also large enough that events, timers and signals wait too long behind a busy message source. Direct drains should empty the queue, and the loop's own drain should take a smaller share.

Right now veventMSWDrainMessages counts every dispatched message and, at kShare (256), calls veventMSWWakeUp and returns. It does this whatever the caller is. The cap only makes sense for veventRunLoop, which calls drainHook when the main queue is empty or its head has priority below 128. There the share keeps a self-renewing source, such as a socket read in turns, from starving the loop. A direct call wants the queue emptied, so for it the early return is simply wrong. I want the drain to know whether it is running as the loop's round. Adding a parameter to the drain is awkward because drainHook is a WaitHook with no arguments and can be replaced. So I'm adding a file-level drainInRound flag that veventRunLoop sets around its drainHook call. It saves the old value and restores it afterward, so a nested veventRunLoop entered from a dispatched message leaves the outer state intact. The quit handling before the count stays as it is. While I'm here I'm dropping kShare to 32, so that the loop gets back to its events sooner.

One edge case needs a look. While the loop's drain is dispatching, the flag stays true. A handler that calls the drain directly at that point would still be capped at the share. Tests should pin down three things. A round inside the loop dispatches at most 32 messages and then wakes the next wait. A direct call with more than 32 messages queued dispatches all of them and posts no wake-up. The flag returns to its prior value after nested loops.